When an update is available, choosing the "Update Available" row on the home screen opens the release page straight away, with no chance to decline. It should instead bring up a full-screen menu that asks first, with "Install now" and "Later". Install now opens the release page and leaves the menu up. Later closes the menu and gives keyboard focus back to the home window, with the list where it was. Separately, asking the helper app to show its panel only writes a log line today. It should actually signal the helper.

Today HomeView::showUpdateMenu just calls updateApp, which goes to the software updater and opens the release page. closeFullScreenMenu is empty. A comment in showUpdateMenu says this is a stopgap until a full-screen menu exists. Now that OXFullScreenMenu is available, I can build the real prompt: a title saying the app will close to install, and two buttons wired by index. Button 0 goes to updateApp and button 1 goes to closeFullScreenMenu. HomeView needs to hold the menu in a member so it lives while open, and a public fullScreenMenu() accessor lets tests inspect it. closeFullScreenMenu closes it if present and resets the pointer. The strings go through the "Localizable" translation context, like the rest of the UI.

I target HomeView through a std::static_pointer_cast of shared_from_this. I do not capture a raw this, because the menu can outlive a keypress and the target API takes a shared pointer. "Install now" only opens the release page through the updater and does not dismiss the menu. The test must pin that down, since it could be surprising. The menu becomes the key window while open. After "Later", key status has to come back to the main window, possibly asynchronously, so the test waits for that instead of asserting it immediately.

The helper side is simpler. VNAppDelegate::openHelperPopUpPermanent only logs that it is waiting for the distributed notification centre. That centre exists now, so the method should post "openPopUpPermanent" with no object. The Log include can go from the delegate and the notification centre header comes in.

For tests in the app delegate suite, I need an update to actually be offered. I'll stand up a loopback server serving an appcast whose enclosure has sparkle:version 99.0 and a release link, and point OMBRIX_FEED_URL at it before launch. I'll also swap the Workspace URL opener for a recorder so nothing real opens.

The test then checks these things:
- the last home row reads "Update Available";
- three down presses and return open the menu, which is key and has two buttons, the first titled "Install now";
- return records exactly the release link;
- down and return on "Later" clear fullScreenMenu();
- the main window regains key status within a generous timeout;
- an up press lands on row 2, showing home still owns the keys.

I'll also grab a screen frame into the build tree after the fade-in, for eyeballing, which needs QDir and LayerClock. Afterwards I restore the opener and reset the feed URL to an unreachable local port so later tests see no update.

A second test observes "openPopUpPermanent" on the default distributed centre and calls the delegate method. It waits for delivery and expects exactly one notification, with an empty object. Then it removes the observer so it does not leak into other tests.